The text-fit test that walks every window under every style does not cover the two new windows, the end-of-day summary and a reader's loan history. A label or button in either could be cut off under some skin and no test would catch it. Both windows should go through the same fit check as the others. The reader history window is opened from the reader window rather than from the menu, so the test has to reach it that way.

everyTextFits_data pairs each menu command with the window it opens and crosses that list with every style. everyTextFits then logs in, seeds one book, triggers the command and checks the window. FrmUpdateBook is already a special case: it is not opened straight from the menu, so the test selects a row in FrmLendora's DataGrid1 and clicks cmdModify. I add mnuDaySheet to FrmDaySheet as an ordinary menu row. For FrmReaderHistory I follow the FrmUpdateBook pattern and add a row through meuReaderSet, with a comment saying it opens from the reader window. The test then types R1 into txtReaderNo, clicks Command1 to look it up, and clicks cmdHistory.

An empty window would let long cell text go untested, and the history window probably needs a looked-up reader before it opens. So I seed the data for every case, not just these two. I add reader R1 and one lentInfo row linking R1 to B1 with a return date, overdue days and a fine, so both new windows show real rows. Seeding every case is simpler than branching on the window. It should be harmless for the others, though I still need to check that no existing window's fit changes because of the extra rows.